The byte-by-byte model of the line reader exists twice: once in the fuzz check and once in the log fast-path tests. These two copies could drift apart and then check the real reader against different rules. Both should test against one shared model.

The fuzz code defines LinesByteWise and the unit tests define ReadLinesByteWise, and their bodies are the same. Each takes a byte at a time, ends the line at an LF, drops CR and LF, and ends the line once the text holds limit + 1 characters. It sets endOfFile when no byte was left to take. If someone fixes one copy, the other keeps the old behaviour, and the fuzzer and the tests then disagree about what "correct" means. I'll move the single body into a shared header, ByteWiseLines.h, under a model namespace. Both places will include it. The fuzz file keeps its old spelling through a using declaration, so CheckLineReader stays untouched. The tests call model::LinesByteWise directly.

The behaviour must not change, including limit 0, where every character but CR ends its own line, and empty input, which gives one empty line marked endOfFile. The existing comparison tests over fixed and random inputs at limits 100, 200, 0 and 3 still pin that down. I still need to check that the header is on the include path for both targets.